The game as shipped changes how it behaves according to environment variables that exist only for tests. ZELVIK_OPENER replaces the program used to open files and links. ZELVIK_TEST_LOG makes it append activation lines to a file. ZELVIK_BENCH_FIRST_PAINT makes it print a timestamp at first paint. Anyone who sets one of these can redirect what the released game launches or where it writes. Test and benchmark builds should still be able to observe and steer these points, but a shipped game should ignore its environment and always open with xdg-open.

Right now CQtLauncher::OpenerProgram reads ZELVIK_OPENER and only falls back to "xdg-open" when that variable is empty. The Qt and Win32 app code each have a LogForTests helper that reads ZELVIK_TEST_LOG and appends to that path. Both views check ZELVIK_BENCH_FIRST_PAINT and write a "first-paint" line to stderr. All three are test hooks, but they are compiled into the shipping binary and switched on from outside by anyone who can set the environment. I want them driven by something that only test code can install.

My plan is a small probe interface with Activation, FirstPaint and Opener, and a process-wide SetShellProbe/ShellProbe pair. Production code only checks whether a probe is set: OpenerProgram asks the probe for an opener and still defaults to xdg-open when it returns empty, LogForTests forwards the line, and the views call FirstPaint. The game installs no probe, so none of these paths can be reached from outside. I'm choosing this over a build flag around the getenv calls because a flag would still leave variable-driven behaviour in some builds and would split the code. The Win32 side needs its own probe header, and the first-paint benchmark will probably need a test build that installs a probe to print the timing. I still have to check that.

Tests then install probes as scoped objects instead of setting and clearing variables. In the launcher test, CScopedOpener becomes a probe returning its program. The app test uses a logging probe. The opener test should show that the environment no longer matters: with ZELVIK_OPENER set to /bin/true and no probe, the result is still xdg-open. With a scoped probe installed, the result is /bin/true.